The Contact Us item is marked as having no click handler, so even an item added through customisation can never open the contact dialog. It should reach its dialog like any other command. The test that relies on it as the example of a handler-less item then needs another item that really has none.

In the command table, miContactUs (code 20710) carries both NoPlace and NoClickHandler. It belongs in no menu, but an item a user adds through customisation should still run the contact dialog. The table is changing so that the item keeps NoPlace and drops NoClickHandler. This breaks the command-bars test registeredCommandRunsFromItsItem. That test uses miContactUs to show that an item without a click handler never reaches the dispatcher. With the flag gone, that item is no longer a valid example.

I am swapping in mi20708 with code 20708. Its entry is still NoPlace | NoClickHandler, so it is an honest example of an item with no click handler. The test registers a handler for 20708 and calls enableRunnableItems. It expects the action to stay disabled. Then it force-enables the action and triggers it. Calls should still total one, from the earlier part of the test. The handler code and the action name must match, or the test would pass for the wrong reason. The command-table test changes alongside this and pins down the new flags on miContactUs.